Each of the media generator tools (vrellmedia, simmedia, actart, art, synth and probably others) has its own copy of the same plumbing. Each one parses positional arguments and repeated --only NAME filters, decides whether a file is wanted, writes output files while counting and noting failures, and picks the final exit status. The copies have begun to drift: some create output directories in a way that can throw and others do not, and one tool also takes a --png option. The command-line behaviour, messages and exit codes should stay as they are, with the duplicated code kept in one place so that fixes apply to every generator.

In vrellmedia the anonymous namespace defines an Options struct holding data, out, the only set, an atomic written counter and an atomic failed flag. Wanted matches a relative path's filename against the --only set. Save creates the parent directories with an error_code, writes the file, and on failure prints "vrellmedia: cannot write …" and sets failed. It counts the write either way. main collects positionals, requires exactly two (DATA_DIR OUT_DIR), prints a usage line and returns 2 otherwise. At the end it returns 1 if --only matched nothing, otherwise 1 or 0 depending on failed. simmedia does the same thing with one positional, and actart and art do it with two. actart's and art's Save call create_directories without an error_code, so they can throw where the others report.

I am moving all of this into a shared genrun unit, pulling gOpt, Save and Wanted in with using-declarations so the builder bodies stay untouched. ParseArgs takes the tool name for messages, a flag saying whether a DATA_DIR positional comes first, and an optional table of extra path options. That table lets art keep --png in its own gPng and lets synth keep --wav without the shared struct growing per-tool fields. Finish covers the "nothing matched --only" check and the failure status. Tool-specific messages, such as the espeak-ng warning, stay in each main before Finish runs.

A few edge cases need care. art's old Wanted compared the bare name instead of the filename component, so I need to confirm its callers pass names for which both give the same answer. gOpt must keep the atomic counters, because the tools that include parallel.h may call Save from worker threads. Tests should check that a wrong positional count returns 2, that an --only with no match returns 1, that a write failure returns 1 with the tool's prefix, and that --png or --wav still reach their variables.